A server that stops reading can stall for a while and then resume, but a server that never takes anything again (its receive window stays shut) is not clearly covered by the connection-end rule. The wanted outcome is that such a server ends the connection the same way a vanished PC does. Stalls that the connection rides out should still survive, and a dead PC should still be noticed within seconds. The documented time limits should match this behaviour.

Today the header promises that a vanished server PC is noticed within about 10 s. That rests on UnacknowledgedLimitMilliseconds, set to 8000: requests and heartbeats left unacknowledged end the connection after it, and an idle connection is probed with keepalives. A server whose receive window stays shut is a different case. Nothing is lost on the wire; the data just sits untaken. The comments do not say that this ends the connection. I want it to end the same way and be reported through problem(). That means the limit must be long enough to ride out an ordinary stall but short enough to still catch a dead PC soon. I am raising it to 12000 rather than adding a second timer, so that one limit covers both unacknowledged and untaken data.

The other header's comments have to change too. It now says stalls of up to 12 s are ridden out and that a longer stall or a vanished PC ends the connection within 12 to 14 s. The "about 10 s" wording in this file goes. How the system actually applies this limit to a shut window still needs a look. A test should pin down that a stall shorter than the limit keeps the connection, that a longer one ends it through problem(), and that a vanished PC is still detected.